Today, when the image store file is damaged or unreadable, the firmware check cannot tell that apart from a store that carries no QXBASE image. The identity check also accepts noisy or foreign answers. Both should be named as what they are, so the firmware decision never rests on a bad store or on noise.

TCom's firmware status has values for a box that is not a QXBASE, for a store with no QXBASE image, and for a current, uploaded or failed check. A store that fails to open or is corrupt therefore looks like "no image", and the user is never told the file is broken. I'm adding a NoStore value, "check skipped" like NoImage, so the caller can name the damaged store. Where the store load is turned into a status still needs a look, and that is where this value gets set.

readIdentity today only rejects lines made of prompt characters and spaces. It should instead check the form of an identity, so its comment changes to say it returns false when the answer lacks that form. Tests should cover prompts or leading noise followed by one retry, a "QX…" model of the box's own naming being accepted, and malformed serial lines being refused.